On the logo placement form, the row and column arrow buttons need to behave predictably. An arrow must never move the chosen cell off the grid: the column stops at 8 and the row stops at 1. When an arrow does move the cell, the form should remember the new row and column and immediately read that cell from the printer, so the user sees what is stored there. When the Change box is ticked, the arrows must leave the remembered cell alone and send nothing to the printer. A test should pin this down.

The placement form opens on the cell held in the logo store's placementRow and placementColumn, and it has four arrow buttons: RowUp, RowDown, ColumnUp and ColumnDown, plus a Change check box. I still need to look at how the arrow handlers work now, and check whether they clamp to the grid, whether they write the moved cell back to the store, and whether they probe the new cell. What I need is clear. ColumnUp at column 8 stays at 8. RowDown at row 1 stays at 1. RowUp from row 3 goes to 4 with the column unchanged. After any real move, the first bytes sent to the port should be a MarkOp::FragmentRead byte followed by the row and the column, each as one ASCII digit. With Change ticked, the cell is kept and nothing goes to the port.

I want the grid limits enforced where the arrow is handled, not left to the printer, because a request for an out-of-range cell would give a confusing read. An arrow that hits the edge still re-reads the unchanged cell. That looks harmless, and it keeps the handler simple: clamp, store, then probe. Encoding each coordinate as one digit works only because both stay at single digits within the grid. That is one more reason to clamp first.

For the test I use the existing PlacementRig and a row table with forEachRow. Each row sets the starting cell and the state of the CBChange check box, clears the port's written bytes while the form is open, and clicks one arrow. It then checks the remembered row and column and compares the first three written bytes with the expected probe, or with an empty array when Change is ticked. Clearing the port after the form opens keeps the form's own opening traffic out of the check.